The test helpers are copied from file to file. The `Q` text helper and the save, data-changed and overwrite prompts appear in both the editor fixture and the main-window fixture. The update-files tests keep their own overwrite prompt. The main-window fixture repeats the editor's box and row gestures. A test that includes both fixtures gets clashing definitions, and a wording change must be made in several places. Each shared text and gesture should be defined once. Each suite should keep only what it is about: the folder-selector tests cover how the dialog answers, where it starts and where it stands.

The folder-selector suite now covers five things. It covers how each way of closing the dialog answers, where it starts, and where it is centred over the main window. It also has two tests that are about something else. One resizes the shown dialog and checks that the `ftvFolderSelector` tree grows with the window while `cmdOK` and `cmdCancel` keep to the right edge. The other installs a `clsQtDesktop`, sets `frmFolderSelector::Choose` as its folder chooser, and clicks OK through a single-shot timer. The first is a layout check and the second is about desktop wiring. Only these two need `QTreeView` and `QtDesktop.h`.

I am going to take both out of this suite and bring its header comment down to "answers, starts and stands". The layout check probably belongs with the other form-layout checks. The wiring check probably belongs with the tests of the Qt desktop. I still need to confirm those tests live there, or add them, so the coverage is not lost. The update-files access-key and tab-order test is the same kind of form-layout check, so I am dropping it from that suite too, along with its `QLabel` include. Its counterpart elsewhere needs the same look.

The larger problem is the duplicated helpers. The editor fixture header defines `Q`, `DataChangedPrompt`, `SaveChangesPrompt` and `OverwritePrompt`. The main-window fixture header defines all four again. The update-files tests have a third `OverwritePrompt`, built with `QStringLiteral`. I will put the texts in one shared header, `TestTexts.h`, and include it from the editor support header and the update-files tests. I could have the main-window fixture own the texts and the others include it. That would drag `frmMain` into tests that have nothing to do with the main window, so a small standalone header is the better choice.

The gestures need the same treatment. `List`, `UpperBox`, `LowerBox`, `Cell`, `ClickRow`, `TypeUpper` and `TypeLower` are static members of `clsEditorFixture`, so the main-window fixture cannot reach them and has its own copies. I will make them free inline functions in `EditorTestSupport.h`. The main-window support then includes that header instead of its own includes. Its `EditAndCommit` can call `TypeLower` rather than repeating the cursor move and the key clicks. The main-window copies use `Q(...)` for object names while the editor ones use plain literals. Both should find the same widgets, but I will check that every caller still compiles against the free functions.

The prompt texts must keep their exact wording: "The file ", the path, then " already exists.\r\nDo you want to overwrite it?". A test that reaches one text through two headers must not see two definitions. Once the change is made, every remaining test should still pass without edits beyond the includes. A good guard is a translation unit that includes both the editor and main-window support headers and compiles cleanly.